When a command list cannot be loaded or saved, the message the user sees does not follow the chosen interface language. It should be worded from the language table, like the other outcome messages, so Chinese and English users both get messages in their own language.

Right now `Tfrm_DataDebug::LoadCmdFile` shows `loaded.reason` as is, and `SaveCmdFile` passes a plain `QString` to `SaveCmdList` and shows whatever comes back. The words are probably put together inside the command-list file code, so they never pass through the language table. Translating the finished string afterwards is not possible. Instead I want the file code to report a structured reason: a kind, the path, the system error and the size limit. This header then gets a wording function next to `CycleIntervalText`. It needs `CmdListFile.h` for the type. The loaded result and the `SaveCmdList` signature must change to match.

For the cases: Missing reuses the existing file-not-exist hint. IsFolder, TooLarge, Unreadable and Unwritable fill in the path, plus the limit or the system error where one applies. NoFileName and None give an empty string. `SaveCmdFile` already returns early for NoFileName. The tests should cover both languages and check that None yields an empty string. They should also use a path containing "%1" to show that `Fill` does not substitute again inside a value it has already filled in.